The demo tool treats a truncated demo too harshly when asked to play it. Today it refuses outright and plays nothing, though the game itself plays such a file up to the cut. It is also too lenient about headers and records that no real recording could produce, such as a record tic far outside the recording's span or a track name of raw control bytes. Played demos should reach as far as the game does and then say where they end. Impossible values should be refused in one line that names the byte where the problem lies.

Right now `kstool demo cut --play` goes through the same refusal as `kstool demo cut`: one "cut short" line, and nothing is played. That is inconsistent with the game, which rides a cut demo up to the damage. The reader also accepts things that no recording can produce. A record tic such as 2147483392 gets through, and so does a track name holding escape bytes, which would then reach the terminal when the tool prints it. The plan is to have the shared demo reader judge a record tic against the recording's own window and record the reason in its damage text. The game's playback and the tool's record walk (`demo_next_record`) then stop at the same byte and give the same reason, with no separate second check in the tool.

For `--play` on the cut demo, the expectations are exit code 1, some passages on stdout, and exactly one line on stderr containing "cut short (played up to there)". For the far tic, both plain and played modes should refuse with a message naming "the record at byte 29 has tic 2147483392". The header is "KS06 0 0 0 0\ntracks/practice\n", which is 29 bytes, so the first record starts right there and nothing plays. A track name containing \x1b should be refused as "the track name at byte 13 is not a track folder". Byte 13 is where the track line begins, just after the 13-byte first line. The existing refusals for text files, version 7 and missing files must keep working unchanged.